When a value is computed from a long chain of other values that never repeats, evaluation stops at the depth bound but reports that the value "refers back to itself". That is misleading: there is no loop, only a chain that is too long, and the report should say so and give the bound. Relatedly, Exists, NameOf and AddressOf currently answer about nodes whose own value cannot be computed. Such a node should count as absent for Exists, and NameOf and AddressOf should fail with the real cause. A native function's node should also keep the value its last call returned.

Right now the InProgress guard folds two different conditions into one flag. It sets looping when the in-progress stack has already reached kMaxDepth, or when replacesInProgress finds the node on the stack. computeExpression only ever checks loops(), so both cases produce kRefersToItself. For a chain like a0 = a1 + 1, a1 = a2 + 1 and so on, with no repeats, the user is told about a cycle that does not exist. The bound itself is right. Only the diagnosis is wrong.

I will keep the two apart. Looping stays the replacesInProgress test. A separate tooLong flag is set only when the node does not loop and the stack is at or past kMaxDepth. The loop check comes first on purpose: a real cycle that happens to sit deep in the stack should still be reported as a cycle. Neither case pushes the node, so the destructor has to skip the pop when either flag is set. computeExpression then reports kChainTooLong with the node name, kMaxDepth, the file and the line. That needs a new Problem value and a new message entry. Because the messages are looked up by enum position, the entry has to sit in the table at the same position as the enum value, right after the loop message. The message format takes %u for the bound, so the argument passed has to match that type.

The builtin path has a related gap. Only HaveValue, NbrChildren, NbrCases and IsEmpty prepare the node they are asked about. Exists, NameOf and AddressOf answer about a node whose value fails, as if it were fine. I will prepare the node for every builtin. If that fails, every builtin except Exists fails with the error from preparing. Exists treats the node as absent and answers 0. Whether the error state left behind by that failed prepare needs clearing before Exists returns still needs a look.

In callFunction, a native function (function->function) returns its result in e.value but leaves nothing on the function node. A run of the node itself does leave its value there. I will copy the returned value tree onto the function node with copyValueTree, using the call's file and line. This means a copy failure now fails the call. I also want loadedFiles and loadedBytes reset at the outermost EvalLevel, alongside copiedNodes, so they act as per-evaluation budgets instead of piling up across evaluations. The ProcessState fields and where they are spent need checking.

For tests, I want a chain of 301 values, a0 through a300, each one more than the next, ending at a300 = 0. Reading a100 must give 200, which shows that a chain under the bound still evaluates. Reading a0 must fail with kBadAddress. The error text must contain "is computed from a chain of more than 256 values" and must not contain "refers back to itself".

For the builtins, I want cases showing that Exists of a node with a failing expression gives 0, and the same for a text node with an unresolvable substitution. NameOf and AddressOf of such a node should fail, carrying the undefined-variable message for zz.